Several benchmark files measure a plain-SELECT reference the same way. They run the query, step through every row, keep the first column alive with benchmark::DoNotOptimize, and count the rows. Each file carries its own copy of that loop. The orders benchmarks have a local readToEnd helper that writes the count through an out-parameter, and the maintenance-receivable benchmark inlines the loop. These copies can drift apart, which would make the references measure different work. I want one shared way for the benchmarks to read a query to the end and get its row count, so every reference measures the same thing.

In this file, readToEnd takes the database, the SQL text, the params and a pointer to a qint64. It calls db.exec(sql, params), zeroes the counter, then loops on q.next(), passes q.value(0) to DoNotOptimize and increments the count. It is used four times. BM_OrderLookup and BM_CancellationList call it inside their lambdas to fill plainRows, and the two *PlainSelect benchmarks call it in the timed loop to fill rows. The unbilled-orders calls pass an empty {} for params. The maintenance-receivable file repeats the same loop by hand after its own db.exec.

The cause is plain duplication with no shared helper to call. I want the helper in the shared bench namespace, next to SharedDatabaseOrSkip, as bench::ReadToEnd. It takes the QSqlQuery that db.exec already returns and gives back the row count. Taking a query rather than (db, sql, params) keeps the helper apart from how the query is built, so the call with params and the call without both just hand over exec's result. Returning the count instead of writing through a pointer reads better as plainRows = ... or rows = .... The file's local readToEnd probably could have been moved as it was, but its signature drags SQL and params into the helper and does not fit the receivable case, which calls exec with no params.

Edge cases. The count has to start at zero on each call, which a returned local does naturally. The loop must still call DoNotOptimize on value(0) so the compiler cannot drop the row read and the timings stay comparable. The unbilled-orders calls can call exec(UnbilledOrdersSql()) without the empty {}, but that relies on exec having a default for params, which I need to confirm in db::Database. Taking the QSqlQuery by value, moved from exec's return, should be fine, but the shared declaration needs QSqlQuery and the benchmark header included.

Beyond this file, the shared bench header and source need the new function, and the maintenance-receivable benchmark should return bench::ReadToEnd(db.exec(...)) directly. Other benchmarks may have the same loop and are worth a grep. For testing, the rows counters reported by the orders, cancellation and receivable benchmarks should match what they reported before. The plain and window row counts within BM_OrderLookup and BM_CancellationList should also still agree.